Print jobs sent to CUPS carry no options, so the queue applies its own defaults. The job should instead ask for the document's own paper size and orientation and no scaling or centring, and use the tractor feed for continuous forms when the queue has one. Otherwise preprinted forms come out misaligned.

Right now the CUPS output stream builds the job with only a queue and a title, and `iniciar` calls `cupsCreateJob` with zero options and a null array. Nothing the job needs, such as paper, orientation, scaling or input slot, can reach the scheduler. The print surface knows these things and can build the option array itself, so the stream just has to carry it through. I'll extend the `FluxoCups` constructor with a count and a `cups_option_t*`, both defaulting to none so existing callers keep working. I'll store them in `num_opcoes_` and `opcoes_` and pass them to `cupsCreateJob`.

Who frees the options matters. The stream takes ownership and calls `cupsFreeOptions` in its destructor after `cancelar()`, and the comment on the constructor should say so. In the header I'll forward-declare `cups_option_t` beside `http_t` so `<cups/cups.h>` stays out of it. A test against a private CUPS queue whose default paper differs from the document's should show that the printed PDF keeps the document's paper.